An aircraft that is not yet in the simulator at its stand, or that the engine is pushing back, ignores the reports that come in meanwhile. When it is finally shown, or the push-back ends, it stays where it was and waits for the next report. By then the real flight may already have left the stand or taxied on. The newest such report should be kept and played the moment the aircraft can follow it, so the aircraft continues from where the flight actually is.

Today, while the aircraft sits in the buffer or in adding2sim, `lf_whileParked` returns false and the report is lost. In `lf_whilePushingBack` the report is used only for the tug's turn side. The other changes keep the newest report in `heldReport` in both cases. `lf_updateActive` will hand it over as soon as the phase is not `pushing_back`. What this file needs is `gf_playHeldReport`. It takes the report out with `std::exchange` before acting on it. That ordering matters: playing it through `decodeExisting` can lead straight back into a push-back, and `lf_whilePushingBack` then stores a fresh held report that must survive.

The awkward case is an aircraft created at its stand whose flight has meanwhile moved off by more than half its span, possibly a long way. The normal path, `lf_appendMoving`, runs `checkExtendingSituations` first. That check is probably tuned for one report following another closely and could reject or misread such a jump. So I split the appending part out as `lf_append` and keep `lf_appendMoving` as the checked wrapper, which leaves existing callers unchanged. For a parked aircraft whose held report is farther than `halfSpan` from the stand, I call `lf_markDeparture` and append directly. Otherwise, including any aircraft no longer parked after a push-back, the report goes through `decodeExisting` as usual. The half-span threshold is deliberately tighter than `standRadiusNm`, which decides removal in the buffer elsewhere.

Tests should pin down several behaviours:
- A held report more than half a span from the stand marks a departure and extends the stream.
- A report within that distance goes through `decodeExisting`.
- `heldReport` is empty afterwards unless a new push-back set it again.
- Nothing is played while the phase is still `pushing_back`.